The backup-completed log page builds its bottom footer bar by hand, with its own object name, fixed height, stylesheet and margins. Pages that share this look should get the footer from one common place, so that its appearance stays consistent and a style tweak is made only once.

Right now the VBendibeifen_log_done constructor creates a QWidget named widget_foot and pins its height at 40. It gives it an inline stylesheet with a #E4E4E4 top border and a #FAFAFA background, then sets up a QHBoxLayout with 16-pixel side margins before adding a stretch and the "清除记录" button. That styling is probably copied into other pages too. So I'm moving it to a shared helper in VWidgets/vpageparts.h, which returns the footer widget and hands back its layout through an out-parameter. The rest of the constructor stays as it is: the stretch, the button parented to foot, and the later use of foot.

The helper has to fill in the layout pointer before h->addStretch() runs. The object name, height, colours and margins need to match exactly, or the page will look different. It is also worth checking whether other pages build the same hand-made footer and could use the helper as well.

A test, or a visual check, should confirm three things. The footer still has its fixed height and top border. The clear button still sits on the right. The page's accessible names are unchanged.